The row fold that collapses duplicate and same-group rows before the final sort always appends the rows it keeps, and those it passes through, straight onto the query's result cursor. A caller that wants to feed those rows somewhere else, such as holding them for the sort instead of the result table, has no way to do so. Callers should be able to choose where those rows go. Existing callers should behave as they do today.

Today TRowFold writes rows out in two places. Add, in pass-through mode, calls query_.ResultCursor->AppendRecord on the incoming row. Flush loops over kept_ and appends each row from rows_. The destination is fixed to the result table, so any caller that wants the folded rows kept for the sort would have to let them land in the table first. I want to route both writes through one private Put helper that calls a caller-supplied std::function<void(uint8_t*)> if one is given, and otherwise falls back to AppendRecord(row, false) as now.

I am defaulting the constructor's new argument to an empty function so current callers compile and behave the same. I prefer a callback to subclassing or a sink interface because the fold only ever hands over one row pointer at a time. The pointer is the fold's own buffer in rows_, or the caller's row const_cast as before, and it is only valid during the call, so a sink that keeps rows has to copy them. I need to note that in the comment and update the header note about where kept rows go. A test should check that with a sink set, Flush, Finish and pass-through rows all go to the sink and none reach the cursor, and that with no sink the output is unchanged.